Closing a document tab (OFD file, OFD text view or PDF) needs to behave the same way however the close is started. The user should be asked about unsaved changes and offered a save. The tab should stay open if they cancel, if the save does not happen, or if one of its commands is still running, in which case the close is tried again later.

Today there are three per-type handlers, OnOfdFileClose, OnOfdTextClose and OnPdfFileClose. Each takes the tab index and a bool& cancelled out-parameter, so each one both decides and, probably, does the close itself. That mixes the question "may this tab go?" with the removal. It is probably why a save that fails, or a command still running in the tab, is not handled the same way everywhere. RemoveTab already exists as the single place that removes a tab. I want the asking to be a pure decision: ConfirmClose(QWidget* page) dispatches on the page type to ConfirmOfdClose or ConfirmTextClose. Each returns false on "取消", on a save that didn't complete, or while a command is busy. Nothing is closed inside them.

A PDF tab has no unsaved state, so it needs no confirm helper and is probably just allowed to close. The tabCloseRequested handler, close-all, and the window close event all need a look so they call ConfirmClose and then RemoveTab. The busy case needs a timer that retries the close, and that timer has to cope with the tab already being gone. Tests should cover: cancel keeps the tab, a failed save keeps it, a busy tab stays and then closes on retry, and a clean tab closes without any prompt.